The procedural sky texture's clouds look wrong. The current underside shading gives them dark and bright streaks running diagonally, so they read as smeared rather than lit from above. Thick cloud cores should instead look slightly grey, as they do from the ground. Separately, the airfield building's front skips windows by hard-coded index, so the gap does not really follow the sign that hangs over it. The window gap should follow the sign's position.

Right now `sky()` builds cloud density from two `tileNoise` layers. It then fakes shading by sampling the same cloud noise at an offset of (x+6, y+6) modulo n and scaling the white by the difference, clamped to ±0.25. That offset runs along the diagonal, so every edge gets a bright side and a dark side in one fixed direction, which gives the streaky look. I am dropping the second sample entirely. Instead I grey the white by the cloud value itself: mix a near-white with a cool grey using `smooth(0.66f, 0.86f, cloud)`. Only the densest cores darken, and the result needs no direction. I am also widening the density ramp slightly, to 0.45–0.74, so edges soften a bit. Tiling is probably unaffected, since every lookup uses the same wrapping `tileNoise` coordinates as before, but the seam is still worth a visual check.

In `airfieldFront()` the window loop skips k == 3 and 4 by index. I am replacing that with a range test: skip any window whose span [x0, x1] overlaps 150–362, where the sign hangs. With x0 = 12 + 64k and width 40, that drops k = 2, 3, 4 and 5, not only 3 and 4. The benefit is that the rule now states why the gap is there. The sign's drawn bounds still need checking against those numbers. A test could assert that windows are painted for every k except 2 through 5.